A kept round gets worked out again in two places. Deleting a round recomputes the player's newest remaining round. The classic league replay reworks every kept round. Each place has its own copy of the same steps: differential, handicap index and course handicap, with a refusal when the tee has no usable rating or the differential comes out non-finite. The copies can drift apart, so a fix to one could silently miss the other. Both paths should share one recalculation, and what each does today should not change.

Today `recalclast` sits in this file's anonymous namespace. It takes the player's last round, `g.roundcount[p]`, rates it on `g.playertee[p]` and computes the differential. It refuses if the rating is unusable or the differential is not finite. Otherwise it calls `calchcpindex` with the `selectedtee` it was given, then sets the course handicap from the tee's slope. The replay file's `replayclassicround` repeats those steps almost exactly. The only differences are that the caller picks the round, and the one kept tee serves both for the rating and for `calchcpindex`.

So the shared version has to take the round and two tees: one that rates the round, and one that limits the index. I make it a public `recalcround(g, p, r, tee, limittee)` next to `shiftrounds`, declared in the header with a comment. It cannot stay in the anonymous namespace, because replay lives in another file. `deleteround` then passes `g.roundcount[p]`, `g.playertee[p]` and `selectedtee`. Replay passes its kept tee twice. Replay can then include the round-slots header instead of the handicap header, and no longer needs `<cmath>`. I could have folded the two tees into one, but that would quietly change the tee that limits the index on delete, so I keep them separate.

The function does not check `r` itself. `deleteround` already returns early when no rounds remain, and replay clamps its loop to `maxrounds`, so callers keep that duty. Tests should pin down the delete path: it still recalculates the newest round with the player's tee and the selected tee, and when the tee's slope is unusable it returns false and leaves the numbers as they were. They should also check that replay counts the same unrated rounds as before.